Kestrune has no quick way to look up a word that was selected or copied in another program. Today the user has to bring up the main window, paste the text and search. What is wanted is a small popup near the mouse pointer that shows the entry. It should appear when `kestrune popup` is run, and, if the user turns it on, whenever Chinese text is copied or selected elsewhere. From the popup, one click should open the query in the main window, and `kestrune show` should bring up the window with a query. The scan options must be saved in setup.ini.

The main window handles searches only from its own input field. Nothing reacts to text outside it, and nothing carries out a request that a second `kestrune` invocation sends over the viewer's socket. That socket layer now delivers an InstanceMessage with a command and a UTF-8 query, so TfmMain needs one entry point, HandleRequest. It converts the query and sends it either to the popup or to a "show" path. For ShowQuery I reuse Show1Click, the same action as the tray's Show. If the query is not blank, I set edtInp and call acRefreshExecute, so it behaves exactly like typing and confirming.

The popup itself is a separate TfmPopup window. I create it lazily, because most sessions never need it and it carries its own page view. Its search callback uses RunPopupSearch with the registry and CurrentSearchOptions(), so it follows the same options as the main window. Its "open in main window" signal routes back to ShowQuery. When PopupText gets a blank text, it falls back to the X selection where the desktop supports one, then to the clipboard, and gives up if both are blank. The pointer position is passed only off Wayland, since Wayland gives programs no global cursor position. Elsewhere the popup is centred, which PopupGeometry already handles when given nullopt.

Scanning could be done by polling, but QClipboard already emits dataChanged and selectionChanged, so I connect to those. The selection signal fires continuously while the user drags, so I debounce it with a single-shot 400 ms timer that restarts on each change. Only the settled selection is looked up. The clipboard needs no debounce. Both signals go through ScanChanged. It returns early if the matching action is unchecked or disabled, or if terminating_ is set. It also returns if we own that clipboard mode, or if any visible window of ours has the focus. Without those checks, copying from our own page or popup would pop up again and loop on itself. Finally, IsScanText decides whether the text qualifies. The tests expect it to reject Latin and overly long text.

On desktops without a selection, acScanSelection is hidden and disabled. ApplyOptions checks it only when it is enabled. CollectSettings writes ScanSelection back only when enabled. Otherwise a session on such a desktop would silently clear a preference the user set on X11. Both actions go into the View menu and the tray menu, each set between separators, since the tray is where a mostly hidden window is controlled.

Other parts need changes too. The header gets the new members: popup_, selectionSettled_, the actions, and a popupIfCreated accessor for tests. Settings needs ScanClipboard and ScanSelection, read from and written to setup.ini. The socket side must call HandleRequest. I should still check that terminating_ exists and is set during shutdown. I should also check that IsScanText trims its input.

Tests should cover several points. PopupGeometry should flip and clamp near screen edges, handle offset screens and oversize popups, and centre when there is no pointer. PopupText should show a trimmed title near the pointer. Esc and a click elsewhere should hide the popup, and the open button should fill the main field. On the offscreen clipboard, Chinese text copied while our windows are hidden should pop up. Latin text, long text, the option being off, and a copy made from inside Kestrune should not. The option should survive a save and reload of setup.ini.